The formatting of the Korvel sources and tests has drifted from one file to the next. Continuation arguments, brace-initialised lists and constructor initialisers are indented differently in different places. In the message handler, some switch cases stretch a single statement and its break over several lines, while neighbouring cases do not. We want the code laid out the same way everywhere, matching what the project's formatter produces. That way, reviews show real changes and not whitespace noise, and reformatting a file no longer produces unrelated churn.

In `initializeCc`, the arguments to the `CCFileOrchestrator` constructor continue with a two-space indent. Other continuations elsewhere use four. In `OnMessage`, the `kCCTarget`, `kCCAbsolute` and `kCCModulate` cases each take three lines for a single call followed by `break`. The `kCCSetDepth` case puts its opening brace on its own line, and `default` spans two lines. Nothing about the behaviour is wrong; the layout simply disagrees with what the formatter now wants. That is probably because its settings were tightened: short case labels on one line, case braces attached, and a wider continuation indent.

I will not hand-edit only the spots that look ugly. I would rather run the formatter over the whole tree, so every file converges at once. That is why the tests and several headers move too. Brace-init lists pick up the wider indent, and the long `kTagMainStageReadout` entry wraps. The one-line `explicit` constructors of `StateCodec`, `AudioDriver` and `StateExtras` break their initialiser onto its own line. In the handler, the short cases collapse to single lines, while multi-statement cases such as `kCCLearn` keep their bodies as they are.

The edge case to watch is that a whitespace-only reformat must not change meaning. That means no comments detached from the code they describe, no reordering, and no change to which statements belong to which case. The `updateTrackers = false` inside `kCCSetDepth` must stay inside that block. No new test is needed. The existing suites, including the editor layout placements and the idle-editor input-change list, should build and pass unchanged. A formatter check in CI would pin the style going forward.